When the program exits on X11, whatever image it put on the clipboard disappears with it. X11 selections live only as long as their owner, so a user who copies a screenshot and then closes the app has nothing left to paste. Desktops run clipboard managers so this doesn't happen. The backend's own notes list handing the clipboard to a clipboard manager at exit as missing. On exit, the program should offer its PNG/BMP copy to a running clipboard manager and wait briefly for it to take the copy. If no manager is running, exit should not be delayed.

Today the X11 clipboard only serves requests while the process is alive. It owns CLIPBOARD, answers TARGETS and the PNG and BMP targets, and uses INCR for large images. When the platform is destroyed, it just unregisters the clipboard window and drops the object, so the selection dies with the connection. The standard fix is the freedesktop clipboard-manager convention. Whoever owns the CLIPBOARD_MANAGER selection is asked to convert it to SAVE_TARGETS, with a property on our window listing the targets we want saved. The manager then fetches those targets from us like any requestor, and replies with a SelectionNotify whose property is non-None on success.

The handover has to run after the main loop has stopped, usually from the platform destructor. That means I can't rely on the normal event dispatch. Instead I run a small blocking loop with a deadline. It drains XPending, and it passes our own window's events to the existing HandleEvent and everything else to HandleRequestorEvent, so that INCR property-notify traffic on the manager's window still advances. It stops when the SelectionNotify for CLIPBOARD_MANAGER comes back to FWindow. Between batches it polls the connection fd for the remaining time, so it doesn't spin. Events that belong to other windows are dropped. That is fine because the program is ending, but it is the reason this can't run while the app is live.

I bail out immediately in three cases: when we don't own the clipboard, when the connection is already lost, or when XGetSelectionOwner on CLIPBOARD_MANAGER returns None. Exit must stay instant for the common case of no manager and nothing copied. The destructor gets a fixed limit, one second, so a hung manager can't keep a closing program alive for long. I also expose the same operation on X11Platform with a caller-chosen timeout, partly for tests and partly so an application could do it earlier. It returns whether the manager confirmed the save.

Several other places need to change with this. X11Atoms needs CLIPBOARD_MANAGER and SAVE_TARGETS, plus a private property name, VANTREL_SAVE, to carry the list of wanted atoms. That list is image/png and image/bmp as 32-bit XA_ATOM. The header comment that lists missing features should mark this one as done. X11Clipboard needs poll.h.

For the test I want a fake manager that behaves the way real ones do. It runs on its own Display connection and its own thread, takes CLIPBOARD_MANAGER, and waits for a SAVE_TARGETS request. It then converts CLIPBOARD to image/png into a property of its own and reads the bytes back. Finally it answers with a SelectionNotify sent via XSendEvent. A separate thread is needed because our handover loop blocks, and the manager's fetch must be answered by that very loop. That also proves the requestor path works while we wait. Its event wait uses poll with bounded retries, so a broken handover ends the test instead of hanging it. The constructor waits until ownership is synced before reporting Ready.

The test should pin down three things. First, without a manager the call returns false straight away, even with a generous timeout. Second, with a manager it returns true. Third, the bytes the manager saved equal the PNG encoding of the bitmap we set. Comparing against the exact encoder output catches truncation and wrong-target bugs, not just the fact that some reply arrived. The bitmap here is small, so INCR isn't exercised, but the requestor handling is shared with the normal path.